The scene renderer can only draw one picture over the whole target, through a single camera. We want the viewport to split into up to four panes, each drawing the scene through its own camera into its own rectangle. We also want a small view gizmo drawn on top of the active pane, with its own camera and depth. Today none of this is possible, so users cannot compare views side by side or see which way the camera faces. The shadow map and the chunk meshes already on the device should serve every pane.

Today a Drawing holds one viewProjection and one eye. beginSurface binds the back target and sets the surface program's uniforms from those two fields. Every step but the resolve calls beginSurface, including the backdrop, the reference pictures, the opaque chunk passes, the ground, the overlays, the transparent meshes and the on-top items. addBandSteps cuts the whole target into horizontal bands with the scissor test, using back().height() and back().width(). Nothing in this path knows about a rectangle smaller than the target, and there is only one camera.

I'll replace the single camera with a list of per-pane states. Each holds a box in OpenGL pixels (bottom row 0), a viewProjection and an eye. beginSurface takes a pane index and sets the viewport to that pane's box. The scissor is harder. A band step sets its own scissor, then calls draw(), and draw() calls beginSurface. If beginSurface simply scissored to the pane, it would undo the band limit. So I keep the current band as optional state on Impl. A helper sets the viewport and scissors to the pane box intersected with the band, when there is one. addBandSteps now takes a box, bands within it, and sets and resets that band state around draw.

The old single-picture body of the drawing setup becomes a per-pane routine called once per pane. Its distance sorts use that pane's camera eye, so opaque passes run nearest first and transparent ones in sorted order per camera. The opening clear is pulled out into one step over the whole target with the scissor off, so every pane starts from clean colour and depth. Panes come from frame.panes. If that is empty, I use one pane over the whole target showing frame.camera, so existing callers still work. Each rectangle is given from the top left, so I clamp it to the target, flip it to bottom-up rows, and skip it if it is under 2 × 2 pixels.

The gizmo needs its own depth buffer so the model never hides it. I'll add a final step that limits drawing to its square, clears only depth there, turns off the clip distance so the section cut does not cut it, and draws its items filled, as lines and on top. The overlay drawer gets its buffers through a single sync call. So I sync the scene overlays and the gizmo items together, and keep the gizmo items as a separate list for drawing.

The scissor state now leaks in new ways. A whole-picture resolve is a blit, and the blit obeys the scissor, so it has to disable the scissor first. The banded resolve passes the full target box. The end-of-step cleanup must disable the scissor too, so the window's own drawing between steps is not clipped. I should check whether drawBackdrop and the overlay drawer depend on the viewport covering the full target. The backdrop gradient is probably drawn in clip space, so it will fill each pane, which is what I want.

Tests should cover several things. With no panes, the output should be the same as before. With two side-by-side panes and different cameras, each half should show its own view and pixels outside the panes should stay black. Panes below 2 × 2 pixels, or partly off the target, should be dropped or clamped. Band stepping should give the same picture as a single-step drawing. The gizmo should draw over model geometry in its square and be ignored when it has no items.